When the nvpack tool hits an engine error, it prints only "error: " and the message text. The error number is dropped, so users and tests can't tell which report fired. Engine-raised errors should show their number, as in "error 104100: …". Other errors keep the plain prefix.

Right now ToolHost::error_dialog ignores the caption and edit button and prints "error: " followed by the text. The engine records the number of its last report in errors.last_number, but the tool never shows it. That matters for a tool, because the number is what someone grepping output or writing a test keys on. I'll build the prefix from current_engine().errors.last_number when has_current_engine() is true. When it is false, I keep "error: ", since the dialog can be reached without an engine and there is no number to show. I'm probably relying on last_number being set before the engine calls error_dialog; I should check that ordering in the engine's reporting path.

The nvpack test for a damaged pack on extract should pin the exact "error 104100: " prefix ahead of the Japanese text. In the GameFolder helper, reported() should also compare last_number, so a matching text prefix from a different number no longer counts.